When the editor opens a description in a folder whose name has accented letters, the server does not reliably find the file or pair it with its line or train companion. The editing side and the report side also each build file URIs their own way. URIs and paths should convert one consistent way everywhere. There should also be a readable message when a text holds characters that Windows-1252 cannot store.

Today path_of_uri in the editing code strips "file://" and any host, then percent-decodes byte by byte into a std::string. The result is raw UTF-8 bytes with nothing that makes them into a native path. uri_of_path encodes every byte except letters, digits and "/-._~", using std::isalnum, which depends on the locale, and it knows nothing of Windows drives. The report code has a separate path_uri that does handle '\' separators, drive paths and relative references. So the two encoders already disagree, and accented folders are probably where that shows. I will move the conversion into a shared model/file_uri and remove the local copies and the hex_value helper. I will keep the names in scenario::editing through using-declarations so that existing callers still compile.

A test should make the round trip an editor makes: a path through utf8_of_path, uri_of_path, path_of_uri and path_of_utf8, in a folder such as "Città è Città". It should assert that the path comes back equal after lexical normalisation, and that pair_finder pairs line and train from either file. While I am in the document code, I will add a summary of unencodable characters. It gives their count with the right plural, the first code point as U+%04X, and its 1-based line from position_of, and it is empty when nothing is unencodable.